A web-rank lookup's rating currently reaches the plugin only by being handed from the reply's thread to the game thread through GameWrapper::Execute. If the plugin unloads between that hand-over and the game thread's next turn, the rating is silently dropped. The unload also waits only a bounded time for hand-overs still in progress. The rating should instead be applied as soon as the reply arrives, for as long as the plugin is loaded, with no Execute call. An unload that comes mid-application must wait for it to finish, so the plugin object never ends underneath a rating being applied. The game thread must still never wait for the network.

Today a reply goes through toGameThread. It takes a Hold if the line is open, then Line::execute counts itself in handing_ and calls GameWrapper::Execute with a body that checks open() again before applying the rating. Line::cut swaps out the wrapper and waits on handedOver_ for at most kHandOverWait (100 ms) for handing_ to reach zero. Only then does it clear open_. The library's deleteMe similarly waits up to kReleaseWait for workers. In the web-lookup test, the UnloadedOnceHandedOver row pins the consequence: Execute is called once, but nothing is applied, because the unload wins the race to the game thread's turn.

The root cause is that the hand-over goes through the game thread, and the game thread is also the thread that cuts. A host's Execute may block waiting for that thread. So the cut cannot wait for a hand-over without a timeout, which is why it gives up after 100 ms. An obvious alternative is a longer wait, or an unbounded one, but that risks a deadlock when Execute blocks on the thread doing the cut. Both the timeout and the dropped rating are artefacts of routing the rating through Execute at all.

So I apply the rating on the reply's own thread, inside the line. The line gets a state (Loading, Open, Cut) and a count of callers inside. enter() admits a caller while the line is Open, or while it is Loading if asked to admit one even then, and leave() wakes the cut when the last one leaves after Cut. cut() stores Cut first, then waits without a limit until nobody is inside, and only then lets go of the wrapper. The wait can be unbounded because whoever is inside never needs the game thread. The Hold logic changes from open_ to the state, keeping the Hold/cut ordering argument intact. execute() keeps the wrapper alive by being inside. In the library, deleteMe no longer waits for workers: each worker holds the library until it has left its code. The object's deleter hands over to the loader last. ModuleHolder decides by workers::onOwnThread rather than a remembered host thread id.

The Loading state has an edge case. A handler arriving while onLoad is still running is turned away, and opened() reports that, so the plugin catches up on the game thread's next turn. The onLoad test now covers a setting typed in the middle of loading, both rankwatch_enabled and rankwatch_trackingmethod, and expects the togglemenu command only when enabled flips. Another edge case is an unload on a thread other than the one applying. There, onUnload and the release of the host's owner must both block until the rating is done, and the object's destructor must run only afterwards.

In this test file, the Recording plugin stops tracking which thread applies the rating. Instead it can hold one applyMmr call open until released. It records whether its destructor had already run by then. The many-replies test drops its offGameThread assertion but keeps checking that the change equals the last rating less the first.

The unload table becomes StaysLoaded, Unloaded, Destroyed and UnloadedWhileApplying. For every row, no GameWrapper::Execute is traced and the object never ended first. UnloadedWhileApplying expects one application. In it, the test waits until the rating is being held, starts a thread that calls onUnload and resets harness.slot->owner, waits until the line is no longer open, then releases the rating and joins. That pins down that the cut has already closed the line yet still waits for the caller inside.